The save test that checks each run of adjacent changes goes to the file in one write only uses a 2,000-byte run. That is probably small enough to fit in the memory a save first gathers a run in, so a long run that gets split into several writes, or gathered wrongly once that memory has to grow, would still pass. The test should cover a run long enough to force that growth.

Today WritesEachRunOfAdjacentChangesWithOneCall builds a 5,000-byte file. It types single-byte edits at 3 to 6, 100 and the last byte, and records a 2,000-byte run at offsets 1000–2999, all set to 0x5C. It then expects 6 + 2000 bytes written in 4 write calls. A run that short may never push save_changes past the memory it starts gathering a run in, so the path where that memory grows again is untested. I want a run longer than twice that starting size, so the gathering memory has to grow at least once, probably more. I will check the actual starting size in the save code and make sure 10,000 bytes clears twice it. That means a 20,000-byte file with the run at 1000–10999 and the last edit moved to 19999.

I also stop writing a constant. Each recorded byte becomes its original XOR 0xFF, so every byte in the run differs from what the file held. That way nothing in the run can be a no-op, and the final file comparison checks every position. The expectations stay the same in shape: exactly 6 + 10000 bytes written, still 4 write calls, "File saved.", and the file content equal to expected.